The settings window only gets the application's sound-channel mask, channel toggles, ROM folder and "a setting was stored" behaviour through a special constructor that takes the whole application object. Any other way of opening the window, and the tests, has to pass these as loose callbacks or go without them. As a result, stored changes that nothing else applies may never reach the emulation thread's copy of the settings, and they may not be written to disk promptly. All of the application-specific behaviour should come through the same host interface as everything else, so every window built on that host acts the same.

Today the window has two constructors. One takes the application, passes it lambdas for the channel mask, the channel toggle and the ROM folder, and connects every SettingBinder's stored signal to publishSettings plus configChanged. The other takes those three callbacks loosely and puts in defaults when they are empty. The panels carry their own copies of these callbacks as well. So the publish-on-store wiring only exists when the window is built from the application, and the SettingsHost that this file builds for the application covers only part of what the window needs.

My plan is to have SettingsHostForApplication fill in host.soundChannelMask and host.setSoundChannelEnabled from app->emuThread, host.romFolder from app->romFolder(), and host.settingStored so that it calls publishSettings and then configChanged. I'm keeping the comments about the emulation thread's copy and about the write a moment later, so that a kill loses nothing. The host struct gets harmless defaults for these: a mask of 255, a no-op toggle, an empty folder and a no-op on store. The window then connects each binder's stored signal to host.settingStored itself. I'm also turning AchievementsAccess::forApplication into a free function in this file. That keeps the application-specific glue in one place, and the settings window no longer needs to include emu_application.h. Its achievements lambdas keep calling the same app members, and gameRunning reads core->gameActive, so I include emu_core.h.

The window constructor loses the application overload and the loose callbacks, and SoundPanel and FoldersPanel drop their callback parameters and members and read from the host instead. The test fixture should set the mask callbacks on the host. Two new tests are worth adding. The first checks that each stored change calls settingStored exactly once, after the value is already in the config, and that re-choosing the same value or changing pages calls nothing. The second checks that a host-supplied romFolder shows up in the Files page rows and is the folder the button opens.